The reader tests that pull one value out of a parsed client-setup request are hard to scan. Each table row repeats a hand-written lambda that passes the request, maybe an index, and every output through to the getter, so the getter and index being tested get lost in boilerplate. In the package-id test, one case sits outside the table as loose statements and gets no context on failure. I want each row to read as the getter, the index or entry form, the expected code and the expected output, with every expectation kept as it is today.

Today every row in kRows wraps its getter in a lambda with spelled-out parameter types, such as Reads<S, S>([](Req r, S& a, S& b) { return GetClientOS(r, 2, a, b); }). The lambdas follow only three shapes. Some pass the request and an index, like GetClientReleaseString(r, 1, a). Some pass the entry from GetClientComposition(r, i), like the GetClientSPVersion row. Some pass the request alone. The Reads<...> type list already states the output types, so writing them again in each lambda adds nothing and forces many rows onto two lines.

I plan to give each shape a short name: AT(getter, index) for the request-plus-index form, OF(getter, index) for the composition-entry form, and ON(getter) for the request-only form. The sibling reader test files need the same three shapes, so the helpers probably belong in the shared test support rather than in this file, and I should check where ReaderRow and Reads are defined. The rows then become one-liners like Reads<S, S>(AT(GetClientOS, 3)). Each row keeps its name, fixture, code and output string unchanged, so coverage does not move.

The helpers probably have to be macros that expand to a generic lambda, not function templates. The getters are overloaded: GetClientSPVersion has both an index form and an entry form, as the current rows show, and a bare overloaded name cannot be passed as a function argument. A macro keeps the name unresolved until it appears inside a call with real arguments. The lambda takes auto&... for the outputs, so one helper serves getters with one, two or six outputs. kFullVersion stays a factory, because its six-output row repeats across several indices, but its lambda can use the same variadic generic form and drop the six typed parameters.

Some things need care. The SPVersionEmptyIsSuccess row calls the entry overload through GetClientComposition(r, 1), so it must become OF with index 1, not AT. Otherwise the same name would select the index overload and test something else. The index rows must keep their exact values, including the past-the-end GetClientOS at 3 and the release-less entry GetClientReleaseString at 2, because those rows check untouched outputs. I also need to confirm that Reads accepts a generic lambda and calls it with its typed references. The existing typed lambdas do not show that.

In the package-id test, the last case calls GetPackageList with index 1 on a single-entry request and sits outside the loop. I will add an unsigned long index field between packages and result, set 0 for the three existing cases, and add the loose check as a row with index 1, result -1 and expected {42}. The loop then passes c.index instead of the literal 0. That case then gets the packages string streamed into its failure message like the others.

The tests must still check the same behaviour as before. GetPackageList appends only positive low-32-bit ids after the caller's 42. An index past the entries returns -1 and leaves the vector as {42}. Every reader row keeps its result code and its untouched, empty or filled output. If a row moved from the entry overload to the index overload by mistake, SPVersionEmptyIsSuccess would probably no longer produce "0" and "(empty)", so that row is the one to watch.